Today the only way to open a ledger is through the remembered current database. It always uses the kept password, shows its own dialogs and messages, and clears the remembered path when anything goes wrong. A command-line tool or a test that is handed a specific file cannot open that file without touching the user's settings. It also cannot get the reason for a failure back as a typed error instead of a message box. We want a given file to open quietly, with its failures reported to the caller. We also want the interactive open to work for any path, while the remembered-ledger open behaves as it does now.

Right now OpenLedger() does everything in one body. It reads Settings::CurrentDatabase() and runs a local attempt lambda around openAndInspect with LedgerPassword(). It then handles each DbError kind: for WrongPassword it dings and asks once with a masked InputBox, for Damaged it offers recovery through RepairLedgerFile, and for anything else it calls ShowCritical. After that it checks the Opened result. A missing Magic gives the "is not a valid Tarvo database file" message, and an unknown version gives UnknownVersionText. At the current Schema version it calls MonthTotals::Ensure. Any failure ends in Settings::SetCurrentDatabase(QString()). The path, the password, the user interface and the settings are all tied together, so the CLI, which knows the path it was given, has no clean entry point.

I'll split this into three layers. OpenLedgerFile(path, password) is the quiet core. It calls openAndInspect, which now takes the password as a parameter. It throws a Refusal built from NotALedgerText when the Magic is missing, and a Refusal built from UnknownVersionText when knownVersion fails. Otherwise it calls MonthTotals::Ensure at CurrentVersion and returns the db. DbError is left to propagate. OpenLedger(path) is the interactive layer. It keeps the password, damage and critical handling, but its attempt now calls OpenLedgerFile and leaves the settings alone. OpenLedger() becomes a thin wrapper that reads the remembered path, delegates to the new overload, and clears the setting when it gets nullptr back.

Turning "not a ledger" and "unknown version" into an exception is a change in how they flow, not only a refactor. Before, they were checked after a successful open. Now they are thrown inside attempt, and attempt catches only DbError. A Refusal can come out of any call to attempt, including the retry after a password prompt or after a repair. So I wrap the whole switch in a catch for Refusal that calls ShowRefusal and resets db. That keeps "not a ledger after you typed the right password" reported the same way. I could have returned a status enum from OpenLedgerFile instead, but a typed Refusal carries its text. It also lets the CLI and the tests catch DbError and Refusal separately, and the messages stay defined in one place. NotALedgerText moves out as a named function so the tests and the CLI can compare against the exact text.

There are a few edge cases. An empty path still returns nullptr with no message in both overloads. In the Damaged path, a DbError thrown by RepairLedgerFile still counts as not repaired. If the retry attempt fails, db has been reset inside attempt, so a partly opened connection never leaks out. MonthTotals::Ensure still runs only for a ledger at exactly the current version, because older versions get it during their upgrade. Opening an old ledger read-only therefore doesn't modify it. The header comment should say that OpenLedgerFile never changes the file's bytes. It should also say that OpenLedger(path) does not touch the settings, and that only the no-argument form clears the remembered path.

Other code has to follow. The include of General.h changes to Password.h and Refusal.h, since LedgerPassword, SetLedgerPassword and Refusal live there. The CLI's openCurrentLedger can drop its LedgerScope and call OpenLedger(path) directly, using the path in its "run tarvo-cli upgrade" error. Other callers of the old behaviour probably need a look, in case they relied on the not-a-ledger message going through Inform rather than through ShowRefusal.

The test should pin down the quiet open. With a remembered path set to something else, the right password opens an encrypted ledger. A copy of it opened with a wrong password throws DbError of kind WrongPassword. A bare created database throws a Refusal whose text is exactly the path followed by " is not a valid Tarvo database file". A missing file throws DbError. Through all of that, the scripted UI must record no messages and no dings, and the remembered path must be unchanged.